Today --select only knows all, none, polygon index ranges and group:NAME, and it counts host polygons. Now that faces with more than four corners get split into several polygons, indices and counts no longer match the file. Users want to select by object (o) and material (usemtl) as well as group. They also want indices to mean the file's faces, with a selected face bringing all of its pieces.

Right now SelectSegments marks host polygons directly. Index ranges are checked against the polygon count, and group:NAME looks up mesh.groups. It returns only segments, and the caller works out the selected count with SelectedCount over those segments. Once the reader splits faces of more than four corners, a polygon index is no longer a face index. The count reported as selected would then be pieces, not faces. So I'll have specs address faces and widen each selected face to all of its polygons. The result will be a Selection that holds the segments plus the number of selected faces, so the report can state faces directly instead of deriving them from segments. I'll rename the function SelectFaces so its callers have to be revisited.

Group, object and material are the same idea: named face sets behind a prefix and an OBJ statement. So I'll use one table of kinds with a member pointer into Mesh rather than three copies of the group code. Error messages should keep listing what exists, capped at the same number of names. I need to cover an empty set kind, e.g. "has no objects (no o lines)", and name "index beyond the last face" in the header comment. The runner's Run has to take the selected faces from the Selection and pass them to Measure. Tests should pin down that an index on a split face selects every piece and that the face count differs from the polygon count. They should also check object:/material: lookups, unknown-name messages, and that the out-of-range check uses the face count.